The mixer sources do not match the project's own formatting style. Trailing comments are padded out into hand-aligned columns. Some long signatures, conditions and initialisers run past the line limit, while others are broken where the formatter would not break them. Running the formatter over the tree therefore rewrites many lines in files nobody meant to touch, and real edits get buried in whitespace noise. I want the sources to already be in the formatter's output form, so that a formatting pass changes nothing. The mixed audio must stay bit-for-bit the same.

The sampler mixer, and several other engine sources, were laid out by hand. Struct fields such as em_stereogain's ll, lr, rl and rr carry comments pushed out with runs of spaces to line up. The em_ramp accumulators, the em_lanes and em_slanes vector typedefs and the comment after (void)parent in em_initschannel are the same. Some headers are longer than the formatter allows, such as the em_monosteprun and em_ramprun signatures and the long condition in em_mixramp that checks laststep, pos and frac. The AVX2 multiply-shift line in em_stereosteprunavx2 is also too long. Elsewhere the opposite happens: em_mixrampframes has its template header on its own line where the formatter would join it. The em_initsampler call is split across arguments where the formatter prefers to break after the assignment.

The cause is simply that these files are not in the formatter's output form. So the fix is to let the formatter decide, not to tidy by eye. Hand-fixing a few lines would leave the next formatter run to churn them again. Reflowing only the worst lines would not stop that churn either. The outcome I want is a fixed point: formatting the file again changes nothing.

Concretely, that means several things. Trailing comments become a single space after the code. Where fields sit in a block, their comments stay aligned with each other, but only as far as the longest field needs. Over-long parameter lists move their tail parameters to a continuation line aligned under the opening parenthesis. Long expressions break after the assignment. The em_glides aggregate initialiser in em_mixramp puts one element per line, because it no longer fits on one. Brace-initialised vector temporaries get the formatter's spacing, written em_lanes {}.

Nothing here may change a token's meaning. Every edit is whitespace or line breaks inside expressions, comments and declarations. The compiled code should be identical. The one place worth a second look is the attribute-heavy AVX2 functions. There, breaking before the function name must not separate __attribute__((target("avx2"))) from its declaration in a way the compiler reads differently. Placement before the return type is unchanged, so that should be fine.

The same pass has to cover the other engine files the formatter touches. That includes the 3-D sampler with its EMTAG enum and the em_s3run and em_s3runavx2 signatures, the shared header's emio and em_state structs, and the benchmark's constant table. Doing them together keeps the tree uniformly formatted, so no later change inherits unrelated reflow. I still need to look at whether any other sources outside these files drift from the style as well.

For verification, the benchmark's reference hashes are the right anchor. EMB_REFOUT and EMB_REFMIX cover the plain long mix. EMB_REF3DOUT, EMB_REF3DMIX and EMB_REF3DSTATE cover the 3-D mix and the voices' final state. All of them must still match, both with AVX2 paths on and with EM_NOSIMD set. A formatter check run in dry-run mode should report no changes on the whole tree, which pins down that the layout itself is now stable.